Scanning is the one way of getting a new picture that does not go through the main window's common "show a new picture" path. The acquire command works the picture control itself: it saves and restores its align, centre, auto-size and stretch settings, sizes it, and sets the form's natural size and zoom by hand. A scanned page can therefore behave differently from a pasted one. The scanner code also looks up the configuration dialog's "Enable TWAIN Scanning" box and "Select Source" button by object name. Scanned pages should be shown like every other new picture, and the dialog should be reached only through the settings window's own interface.

Today the acquire command does everything in one place. Aquire1Click checks that the kit is not busy, offers to save, runs AcquireFromSource and returns if no page came. Otherwise it records Image1's Align, Center, AutoSize and Stretch and switches them all off. DrawAcquiredImage then sizes the control to the DIB and hands it a freshly drawn bitmap. A catch block frees the pages, restores the four settings and rethrows. On success the code frees the pages, marks ImageUnsaved, sets NaturalWidth and NaturalHeight from the control, turns stretch and auto-size back on, calls RefreshZoom and shows the image. The paste path instead calls ShowNewPicture, which forgets turns, clears CurrentFile, marks the picture unsaved, sets the title, measures the picture and shows it. ShowNewPicture now routes the bitmap through ShowOpened, so the two paths would drift further apart. The scan path never forgets earlier turns, for example.

I want to split the work. AcquiredPage only builds and returns a bitmap of the DIB's size with the DIB drawn in, and no longer touches any control. AcquirePicture runs the acquisition and returns the first page, or nothing when the kit is busy or no page arrived. The free function Aquire1Click then just calls the form's Aquire1Click member. That member should probably take the page from AcquirePicture and show it through ShowNewPicture, but I still need to check the member itself. Reusing the pasting path means the scan code no longer needs to know which control settings to juggle. It also keeps the promise that a cancelled or failed scan changes nothing: the picture and the unsaved flag are only replaced once a bitmap exists. ShowNewPicture now takes a title, and an empty one leaves the window title alone. I need to decide what the scan passes.

Every acquired page must still be freed, including when drawing throws. Instead of a catch-and-rethrow I use a small local struct whose destructor walks all `count` pages and calls FreeDib. The page to draw is fetched inside the return expression, so the bitmap is fully drawn before the destructor runs. If DrawDibAt throws, the pages are freed anyway and the exception passes on. Only the first page is drawn; a feeder's further pages are still freed unused, as before.

For the dialog, the name lookups through SetupButton go away, along with the QAbstractButton and image_control includes. UseScannerClick asks TLiveSettings for ScannerEnabled and calls SetSourceSelectEnabled. ConnectScanCommands hands two callbacks to WatchScannerControls: one re-runs UseScannerClick, the other runs srcSelectClick inside form.Guarded as before. If no settings window exists, scanning counts as disabled and nothing is wired. The enable rule is unchanged: enabled, and no kit or a kit that is not busy. TLiveSettings needs those three members if it lacks them.

The header changes with this. Its opening comment and the TImage forward declaration give way to TBitmap, and the new declarations need short comments. The free function and the member sharing the name Aquire1Click is awkward but keeps existing callers working.

Tests should pin down several things. A cancelled acquisition, with zero pages, and a busy kit both return no picture and leave the shown picture, CurrentFile and ImageUnsaved untouched. A successful scan shows a bitmap of the DIB's width and height, marks the picture unsaved and frees every acquired page. A simulated draw failure still frees all pages and leaves the picture as it was. Toggling the scanner box enables or disables Aquire1, AquireButton and source selection together, and they stay disabled while the kit is busy.